The fault-injecting D2XX test double overrides every D2XX function one by one, and each override only forwards to the same private helper with the function's name and handle. That is a lot of repetition. It is also fragile: if a call is added to the driver interface and nobody remembers to add it here, that call bypasses fault injection and is never recorded. A decorator that needs to see every call should be able to do so in one place, with the base decorator routing each call there by name and handle. Recording, counting and injected faults must keep working exactly as they do today.

Today `FaultyD2xx` overrides all eleven `D2xx` functions, from the three listing calls through `FT_Close`. Each override wraps the real call in a lambda and hands it to the private `Call`, along with a `const char*` name and an optional handle. `Call` then either returns the fault asked for or what `passOn` returns, and records the call either way. `D2xxDecorator` only forwards each function to `driver_`, so the same dispatch is spread across two classes. I could keep the per-function list and shrink it with a macro, but that still lets a new interface function slip past. The better fix is to move the funnel into the base class. `D2xxDecorator` gets a protected virtual `Pass(function, handle, passOn)`, and every base method goes through it with its D2XX name and handle (none for the listing calls and `FT_Open`). `FaultyD2xx` then overrides `Pass` instead of declaring `Call`, and any other watching wrapper can reuse the same hook.

`FT_Open` and `FT_Write` still need their own overrides. `FT_Open` has to record which device index each handle came from in `devices_`. Because handles can be reused after a close, the mapping reflects the last open, and I'll make the comment say so. `FT_Write` carries the lost-write count and the `writesUntil_`/`then_` trigger. These overrides should defer to the base methods, so that each call passes through `Pass` exactly once and is never recorded twice. The check "is this handle on the lost device" is probably needed in more than one place, so it becomes a small `OnLostDevice` helper. `Pass` takes a `string_view` while `Fault` and `next_` key on `std::string`, so I'll convert the name once. The includes also need a tidy: `<cstddef>` for `std::ptrdiff_t`, and `<memory>` is probably no longer used here.

Tests should pin down several things. Every D2XX function still shows up in `Calls()` under its exact D2XX name with the right handle, and `Count` still matches. Queued and standing faults are still returned for calls that are no longer overridden, such as `FT_Read` and `FT_Close`. `FT_Open` and `FT_Write` are recorded once each. Calls on a lost device's handle fail, including after that handle is reopened.